The setup support code cannot bind to the card driver library at run time, so the installed-cards window is never built and the heading always reports a card as found. The platform layer needs a way to load a library by name and look up its exported functions, so the driver can be asked how many cards are installed.

This header is the platform layer's Windows-style API: timers, DefWindowProc, message boxes. It has no way to load a library at run time. The supporter code is written against Windows calls, so the driver binding wants LoadLibraryA and GetProcAddress with their usual meaning. Without them, BuildWindows leaves PCIForm null and treats the card as found. I declare HMODULE as void* and FARPROC as a plain function pointer, and state the contract in the comment: bare names go through the system loader's own search order, null means the library could not be loaded or has no such export, and nothing unloads a library. A separate unload call is not needed, because the driver stays loaded for the life of the program.

On the implementation side I back these with dlopen using RTLD_NOW | RTLD_LOCAL. That way unresolved references fail the load instead of a later call, and the library's symbols do not leak into later loads. GetProcAddress returns null when it is given a null module, and otherwise casts the result of dlsym. Tests should cover two things. First, a host without OnGetCardString gets no PCIForm and no extra File entry. Second, a missing library or missing export counts as no card found.